The index read-ahead serves its parsed rows only after the main thread compares the whole index, byte for byte, with what was parsed. To allow that, it keeps the parsed file's mapping open until the rows are taken. For a large index this puts a full-length comparison back on the startup path, and the file stays held longer than needed. The rows should be served when the index is still the same file, unchanged since it was parsed, on the same day. Otherwise the index is read as usual.

Today the read-ahead thread builds a MappedStoredFile into m_file, a unique_ptr, and parses it if ok(). take(bytes, today) joins the thread, moves m_file out and serves the rows only when the caller's bytes equal parsed->bytes() and the day matches. Two costs follow. The mapping stays alive from the parse until take, so the thread's file is held open through startup. And the equality check touches every byte of the index on the main thread, which is the work the read-ahead exists to avoid.

I will make the match about the file rather than its contents. The thread keeps its MappedStoredFile local and returns early if it is not ok. After parsing it records the mapped file's identity in m_parsed. take then receives the index path and compares platform::fileIdentity of that path against m_parsed. This assumes the identity reflects both which file it is and that it is unchanged since, as the header comment will say. A different file with identical bytes is no longer served. That is fine, because the caller then simply scans the bytes itself. If the open fails, m_parsed stays empty and take returns nullopt. In readNoteIndex the callback still receives the bytes for scanNoteIndexText, but passes prefs.boundFile() to take. I still need to confirm that this is the path whose bytes are being read. The header drops its QByteArray, QByteArrayView and memory includes, and the top comment and take's comment need rewording.

The test cases should cover four situations. The same file on the same day is served once. Another file with other bytes is not served, and neither is another file with the same bytes. A different day is not served either. I also want a case where the index is removed after start and a copy is renamed into its place: the reading must yield the new file's single "Other" row.